The XML and PHP formatter tests each keep a private copy of the logic that runs an outside judge over two directory trees, compares its verdicts with our tool's, and tallies false alarms and misses. The shared judge helper can't replace them: it splits lines on whitespace, so file names with blanks break, and it can't pass extra options such as `--allow`. It also only knows one verdict spelling, and it counts lines it doesn't understand. I want one shared judge that all these tests can use, with the same tallies and report. The per-language copies should then go away.

Today `judgeTrees` runs matchling on `a` and `b` with only `--tokens`. It reads each line of the judge's output through an istringstream into a name and a verdict, and bumps `t.pairs` for every line. It knows only "same" and "differ", and any other verdict falls into the embedded count or is silently counted as a pair. The XML test copied this loop because its judge prints names with blanks, answers "different" or "error", and wants a changed-file count and a refusal count. The PHP test copied it because it needs `--allow commas,quotes,numbers,semicolons` and its judge says "changed" or "identical". Three copies of the same tally drift apart, and that is the real problem.

I'll make the shared helper general enough for both. It takes a list of extra options and appends them after `--tokens`. It splits each line at the last blank, which keeps the name whole, and skips a line with no blank at all. It accepts "differ", "different" and "changed" as the same verdict. A verdict it doesn't recognise, with no embedded label given, now means `continue`, so "error" and "identical" lines drop out without a special case. `t.pairs` moves below the branch so only judged pairs count. For each counted pair I add a `refused` tally and a `changed` tally. `refused` looks for ": name (" in matchling's output, which is probably the form a refusal reason takes; I should check that against the real message. `changed` compares the two files' bytes.

One behaviour shift needs watching. The XML copy treated a refusal on a "same" pair as a false alarm. The shared rule counts "Unable to compare" as a difference, which amounts to the same thing, but I should confirm the XML thresholds still hold. The report line gains the changed and refused counts. The PHP wrapper, `judgePhp`, has to pass its allow list through the new parameter. I still need to check that its judge marks identical files in a way the helper skips.

Alongside this I'm lifting the repeated token-key loop into a shared `keysOf`. The Markdown test already has its own `keysOf(std::string)` with different meaning, so I'll rename that one to `keysFromMemory`. Tests should pin down three things: a name containing a blank is matched whole, unknown verdicts are not counted as pairs, and the options actually reach matchling.